When the program starts for the first time and the user answers "Yes" to restarting now, the main window has already closed itself. Startup still carries on as if the program were running: timers and command-line handling continue. A first run that closes the program should end startup cleanly.

Right now StartUp::InitApplication creates the main form, emits mainCreated, calls show() and marks m_mainCreated, then goes on to the command-line handling and the rest of startup. With the Typing setting at "0", the first-run path asks whether to restart now. A Yes probably closes the main window from inside show(), before control comes back. After that, nothing checks the window state, so startup keeps working on a program that is already gone. I'll check isVisible() right after show(); if the window is hidden, emit ended() and return. Trusting the visible state means I don't have to thread a separate "restart chosen" result back out of the form.

The test sets Typing to "0", queues a Yes answer and runs InitApplication with a file argument. That way the early return also skips the command-line path. It should pin down several things: ended fires exactly once, the main window is not visible, timer 1 is not enabled, and only one message was shown.